The explanations and the tooltip currently re-read the tableau grid's text to decide why a column entered, which row left, and what each row's quotient was. What the grid shows can differ from what the simplex step actually weighed, for example through rounding or display formatting. When that happens, the lesson's wording (ties, "the largest", ratios) can contradict the pivot the step really made. The explanations should describe exactly the values the step used.

Today RatioOf, EnteringWhy and Quotients all take a column index and a separator. They parse the before-grid themselves: reduced costs come from the DELTA r row through ReadSingle, and the ratios are recomputed row by row. EnteringStanding and LeavingStanding redo the competition from that parsed text. Only the pivot position comes from the step. So a tie or a "smallest ratio" can be judged on different numbers than the ones Simplesso compared. The obvious patch would be to parse more carefully, but that would still be a second, independent computation. Instead I'll pass the StepReport in and read its candidates and quotients. The entering column then becomes press.col rather than a separate int.

EnteringWhy no longer needs the separator, because it only weighs reduced costs from press.candidates. Quotients still formats text, so it keeps the separator. RatioOf drops it, but RowRatio::Text still takes one. The callers have to follow: the verdict's WrongColumn and WrongRow, and Lesson::Press's tooltip. A test should pin a tie, where the first equal column or row is described as tied, and a row the press recorded as not competing.